Parts of the source no longer match what the project's current clang-format setup produces. The worker grid's column table carries extra alignment padding, and a short delete-confirmation `if` in the piece-work process form is still wrapped over two lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

The constructor of `TfrmWorker` builds its `GridColumn` list as a two-per-row initializer. Each second entry is padded to a column, and that column currently sits one space further right than the widest first entry needs. The widest are the `wkcode` and `indate` entries, which have two spaces before `wkname` and `bankacc`. Running the formatter with the current settings probably pulls everything in by one space, so the code no longer matches. The values themselves stay identical: the field names, captions, widths, the order, and therefore the indices 10 and 11 that `displayText` is attached to for `gztp` and `state`. So I only touch whitespace.

I'm applying the formatter's output instead of hand-editing, so the alignment agrees with what the tool will keep producing. I also join `if (!MsgBox::ask(...)) return;` onto a single line in `TfrmJjgx::btnDelClick`. That points to a short-if-on-one-line style with a wide enough column limit, and other files probably get similar touch-ups. I should still look over the rest of the tree for drift. Nothing here needs a behavioural test. The check worth pinning down is that a clang-format dry run reports no changes and the build is unchanged. The Chinese captions are probably measured differently from their on-screen width, so the alignment may look uneven in some editors, and that is acceptable.